When a user types the install directory into the wizard's path field, the text is used as given. "~/tpl" is not expanded to the home directory. A relative path is not anchored to the current directory, so the stray "~" or relative folder lands wherever the process happens to be. The wizard also accepts a path that is a file, that has a file where a parent folder should be, or that cannot be written, and only fails once the run starts. The wizard should resolve the typed path to a full one, refuse unusable targets on the directory page with a box naming the path and the reason, and show the resolved path in the field.

Today the Next handler on the directory page runs its earlier check and then takes the typed text straight into targetPath before showing the progress page. Nothing turns "~" or a relative path into a real location, and nothing asks whether the target can hold a folder before work begins. The cost is a failure late in the run, or a folder literally named "~" created somewhere odd. I'll split the work into two plain functions next to hasHiddenComponent so they can be tested without the dialog. The dialog then calls them through one small method, so the Next handler gains only a single early exit.

The first function, absoluteTargetPath, takes the typed text, the home directory and the current directory. Only "~" and "~/…" expand. "~other/tpl" is not a form I want to guess at, so it stays relative and is joined to cwd. Absolute paths and empty text pass through unchanged. The join must not double the slash when cwd is "/". A trailing slash the user typed is kept, because later code already deals with it.

The second function, checkTargetDirectory, strips trailing slashes and walks up to the nearest part of the path that exists. That is the folder itself, or the parent in which it would be made. If what it finds is not a directory, the answer is "not a folder". This covers a plain file and also "file/sub/". Otherwise I ask FileSystem::CheckAccess for write access. I use the file layer, not raw access(), because the tests run as root and can only force a denial through the fault hook.

In the dialog I take cwd from getcwd, falling back to "/". On success I write the resolved path back into the field. On refusal I show an error box: the resource string for the reason, a newline, then the path. Focus goes back to the entry. The two resource strings need adding wherever the resources live. Unit tests should pin the tilde, relative and root-cwd cases, an existing dir, a deep new path, a file and a file-as-parent, and a hooked denial. Dialog tests should check the boxes, the state staying on the directory page, a "~/tpl" install landing in home, and a relative install resolving against the kit folder.